When a file call itself does not come back, for example because the kernel holds it during a lease break on a network share, the sale screen only says it is still waiting. It tells the cashier the operation cannot be stopped, so the cashier cannot give up. The cashier should be asked whether to keep waiting, as already happens for a held file. Answering "No" should store nothing and take no stock, unless the change has already begun to be written. When a read fails outright, the refusal should name the cause, such as refused access or an input/output error, instead of a generic failure.

Today a held file is waited for with a note and a "Keep waiting?" question. The existing test covers that through FileWait's wait-before-asking. A call that hangs inside the kernel is different. The step is stuck in open, read or write, and kStillWaitingNote tells the cashier that it "cannot be stopped halfway". The Waiting overlay in BackgroundWork only has a note step and a still-waiting step, and it never asks anything. A read that fails returns errno text, but the refusal has no cause like access refused or I/O error that it could name.

I can't interrupt a blocked syscall, and killing the worker thread is not an option. So the plan is a watch that the step reports to. While nothing has been written, giving up marks the step given up. The window shows kGivingUpNote and goes on once the call eventually returns, and the late result is discarded. Once the step reports that it is writing, the question stops and kWritingNote says the change completes by itself. Each later timer step in Waiting advances step_ + 1, so "Yes" asks again after the same interval. DataFile also needs to keep the failure cause, using the new WaitGivenUp, IoError and ShareLost causes, so the refusal can name it.

To test this I need a fault seam that can hold the next open, read or write made under a step's watch until the test lets it go, and can also fail the next such call with a chosen errno. In the test I'll let failNext with errno 0 mean "hold". That way one case table drives both kinds, with waitUntilHeld and letGo releasing the held call. Probably the fault plan moves out of DataFile into its own seam so the watch and the hold can share it.

The cases to cover are these. A held open with "Yes" twice stores the sale, and the last note is kStillWaitingNote. A held open with "Yes" then "No" stores nothing, and the cashier is told the wait for the sales file was given up and nothing was stored. A held write asks nothing, stores the sale, and shows kWritingNote. A read failing with EACCES says the share refused access to the journal. A read failing with EIO says the input/output error. The sales file has to exist first, so the held open is the reopen of an existing file after its lock is taken.

For each case the test counts the "Keep waiting?" texts and checks the count equals the number of answers given. It also checks the change in stored sales and the change in stock "A" against the expected stored count. It checks the last note text after the steps, and it checks the refusal text when one is expected. For a case with no answers, the test still takes one step past the note, so the write case reaches its note.